When an intermediate render target in the Numbers pass cannot be created, for example because memory runs out or it is past the size limit, its texture has no storage and samples as opaque black. That black then reaches the host's frame. Instead, the frame should be left cleared.

RenderNumbersPass creates `prepared` and, when `state.blurSamples > 1`, the two blur targets blurA and blurB. It then enables blending and draws through them with no check that each one actually received a frame buffer. A target whose creation failed keeps a texture with no storage. Sampling it yields opaque black, so a failed allocation ends up as a black frame in the host. I want the pass to return PF_Err_NONE before it draws anything, so the output stays as smart render left it, which is cleared.

The check goes after the blur targets are built and before glEnable(GL_BLEND). That way the early return leaves no blend state behind to undo. I only test the blur pair when blur is active, because otherwise it is never created. This needs a shared helper that tests frameBufferId for zero across several targets. The Text and Final passes need the same guard. ReadBackFrameBuffer should also skip a target that has no frame buffer. A test should hand a pass a target past GL_MAX_TEXTURE_SIZE and expect no opaque pixels in the output.